The typed-ID tests only cover headers generated from a CSV keyed by ID. Projects whose sources are PO catalogs, read keyed by source text and context, get no check that the generated header names the keys those build options actually produce. The tests should load such catalogs and look texts up by the generated IDs, to catch regressions.

Today typed_test.cpp includes only typed/more.h and typed/msg.h, and both come from typed/en.csv. Nothing exercises a header generated from PO input read keyed by source. A wrong key derivation there would go unnoticed. Contexts like "door" versus "file" for the same "Open" are the likely way to get it wrong. I plan to have the build produce typed/po.h and databases under the typed directory from a typed/po source. The test should be guarded by a PHRASOR_TYPED_PO macro so builds that do not generate the PO case still compile. The build files will need to define that macro and produce the header and the catalogs, and that wiring still needs a look.

The test loads PHRASOR_TYPED_DIR "/po" for "fr". It checks that po::door_Open finds "Ouvrir la porte". It also checks that po::file_Open, which French probably leaves untranslated, formats as "Open…" from the second catalog in the chain. That pins down that two entries sharing a source text get distinct IDs from their contexts. It also shows a typed ID works for both find and a catalog's format, and a non-ASCII ellipsis survives the round trip.